The movie control still calls its lifecycle methods `QuickTimeInitialize` and `QuickTimeTerminate`, and its position bar still carries a QuickTime name. The engine behind it is not QuickTime, so these names mislead anyone reading or calling the code. The methods should be `Initialize` and `Terminate`, and the bar's class and header should get a movie-neutral name. Behaviour should not change. Separately, the bar is asked to repaint on every frame the engine reports, even when the knob would be drawn in the same place. It should repaint only when the knob's drawn position actually changes.

Today `TQTControl` builds a `TQTPositionBar` under the picture. It connects the bar's `SeekRequested` to `mEngine.SetTime`, and it connects `DurationKnown` and `Sought` to the bar's `SetDuration` and `SetPosition`. The `TimeChanged` lambda also pushes every reported time into `SetPosition` before it raises the time event. `QuickTimeInitialize` only starts the engine and `QuickTimeTerminate` only stops it. The destructor calls the terminate method before it detaches the view. None of this has anything to do with QuickTime apart from the names. This rename is about the lifecycle methods and the bar; the control class itself and its QT-prefixed event constants stay as they are.

I'll rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the code indefinitely, and the callers are few and easy to update. Those callers are the control's header, the headless control test, the video test, and the bar's own source and test, which move to the new header name. In the control itself, the include, the `mBar` member type, the constructor's `new`, the `connect` member-function pointers and the return type of `PositionBar()` all switch to `TMoviePositionBar`. Other users of the old header or class names probably exist and still need a look.

While I'm in the bar, I'll fix the repaint. `SetPosition` is fed every frame through `TimeChanged`, and each call that changes `mPosition` calls `update()`. I'll record the rounded `KnobX()` before storing the new position and call `update()` only if the rounded value differs afterwards. `mPosition` itself is still updated every time, so `Position()` stays exact. The early returns for an active drag and for an unchanged position remain. When the duration is zero, `KnobX` returns `TrackLeft()` either way, so no repaint happens. `SetDuration` still always calls `update()`.

The tests should pin the renames down. `TerminateIsSafeTwice` should call `Terminate` twice, then `Initialize`, and load again. The video test sizes the control with `TMoviePositionBar::cHeight`. The bar's click, drag and no-movie tests should keep passing under the new fixture name. A useful addition would assert that a sub-pixel `SetPosition` still changes `Position()`.